When code asks which clef is in force at a staff position in a measure, it gets the clef but no indication of how long that clef keeps holding. A cursor walking through a frame therefore has to ask the host again at every position. I want the clef-change lookup to also report the last staff position at which the loaded clef still applies, or that it holds to the end of the measure, so callers can reuse one answer across a run of positions.

LoadEffectiveAt turns the staff position into a global one and walks the measure's clef list. It stops at the first instance whose position lies past the target, so the next change is already in hand at that point, but it is thrown away. When an instance sits exactly at the target, the loop returns early and the following change is never read. I will keep the next change's global position in a member that is reset on every load, with a marker for "stopped at the loaded one". The extra instance is then read only when someone asks, using a copy loaded at Inci() + 1. The sentinel for "nothing follows" is 0x7FFFFFFF, the same end-of-measure position the conversions already handle. A measure without a list keeps that sentinel.

The answer is next - 1 when the staff runs on the score's time, meaning the durations are equal or the staff duration is 0. It is raised to at least staffEdu so that a change standing at the same position cannot give a value before the query. When the staff counts its own time, I return staffEdu alone. Mapping the boundary back through the scaling risks rounding past the change, and a short answer costs only an extra lookup. Both conversion functions and this one need the two measure durations, so I will pull that out into a shared helper. FinPIClef then takes the minimum of this value and the composite staff's StateEnd.

Tests should pin down the two positions inside the first clef (1024 and 0 give 2047), a query at the last change and one past it (both kNoChange), a staff in its own time (512 gives 512), and a measure with no list.